The command registry does not yet expose the brightfold sandbox and isolation modules. Their commands cannot be reached from the CLI even though the modules exist. They should be registered alongside the other brightfold modules so users can invoke them like any other command.

The registry is built once, inside a lambda in command_registry() that initializes a static Registry. Each module adds its commands through a register_*_commands(r) call, and the brightfold group currently ends with register_brightfold_commands and register_brightfold_vault_commands. The sandbox and isolation modules probably define their own registration functions in their headers. Nothing here includes those headers or calls them, so none of their commands ever reach the registry.

The fix is to include brightfold_sandbox.hpp and brightfold_isolation.hpp and call register_brightfold_sandbox_commands and register_brightfold_isolation_commands right after the vault call. That follows the existing pattern and needs no new mechanism. I still need to check that those functions exist with the expected signature, and that the build links both modules into this target. If either module reuses a command name already in the registry, the registry's behaviour on duplicates decides the outcome, so that needs a look too. A test should look up at least one sandbox command and one isolation command in command_registry(), and confirm the existing brightfold and vault commands still resolve.